There are two functions that atomically rename one file over another, ReplaceFile and ReplaceFileWith, and they disagree. ReplaceFile accepts a folder as its source. It also reports a folder target as access denied. There should be one function that behaves as Windows does when replacing a file: a folder source is refused, a folder target is reported as a directory, and a missing target is created. Backup and every other caller should use it.

Today ReplaceFile resolves both host paths and refuses a target whose attributes include faReadOnly, faHidden or faDirectory. It sets EACCES for all three, then calls rename. It never checks the source, so a folder could be renamed to a missing target. ReplaceFileWith does the same job more carefully. It stats the source and refuses a directory with EISDIR. It reports a directory target as EISDIR and a read-only or hidden target as EACCES. Two near-identical entry points with different guarantees invite callers to pick the weaker one. I fold the stricter checks into ReplaceFile and delete ReplaceFileWith. I prefer this to the reverse because ReplaceFile is the established name next to CopyFile and MoveFile, and its header comment only needs widening.

If stat of the source fails, the function returns false with errno left as stat set it, probably ENOENT. The faDirectory test picks EISDIR before EACCES, so a directory target that is also read-only still reports EISDIR. A missing target gives a negative HostFileGetAttr result and is simply created by rename. The backup code that calls ReplaceFileWith switches to ReplaceFile, and any other callers still need a look. The header comments merge into one. Tests should pin down four things: a directory source yields EISDIR, a directory target yields EISDIR, a read-only or hidden target yields EACCES, and a missing target ends up in place.